Reading, generating or combining objects can take a long time, and during that time the window freezes. It does not repaint, the view cannot be turned, and the only feedback is a text popup. There is no way to cancel. I want these operations to run without blocking the window. The last picture should keep drawing and stay turnable, and the popup should show a progress bar. A "Prekini" button and the Escape key should stop the operation and leave the scene exactly as it was. Separately, a file name containing "[*]" currently garbles the window title. The unsaved mark should follow object 1's name.

Today every operation runs on the window's thread inside a BusyScope. While busy() is set, paintGL returns early unless m_drawWhileBusy is set, and OnTimer returns at once. The progress popup is a CInfoView that only shows text, and CloseProgressPopup hides it afterwards. Nothing in the view gives the user a way to interrupt the work, and the event loop is not running to notice a click even if there were one.

I want to move the work off the window's thread. I considered processing events from inside the operation, which is roughly what the animator's ViewFrameSink does with its application-wide event filter that swallows input. I am not extending that. It makes every input path re-entrant into a half-changed scene, and it only wakes when the operation remembers to yield.

Instead, runWork starts a std::thread and spins a local QEventLoop. The worker quits that loop with a queued invokeMethod, and I join the thread after exec returns. Menus, repaints and turning the view keep working meanwhile. Before the thread starts, the view copies the meshes and object 2's placement into a separate m_shown scene. While m_working is set, paintGL, OnTimer, mouse moves and the wheel go through viewScene(), which should resolve to that copy, so the window never reads the scene the worker is changing. For animation frames, m_frameScene lets drawAnimationFrame draw the run's own scene on this thread while the run waits. The frame is then copied into m_shown so it stays on screen.

Several paths still touch m_scene and must be fenced while working. updateCaption reads the objects, so paintGL skips it. The Y key's endObject2Move pushes an undo snapshot, so it stays off. Dragging or rotating object 2 is dropped, because that placement is what the operation took. The popup menu does not open while busy(). Escape calls requestStop, which records the time and sets the atomic flag once; a second press does nothing. The reporter hands that flag out as StopFlag. lastStopSeconds reports how long the worker took to end after the request.

The ProgressReporter calls now arrive on the worker's thread. ShowProgressPopup, SetProgressText, SetProgressShare and CountProgress only write into m_work, which the CProgressPopup reads on its own timer. ShowMessage checks the current thread. Off the window's thread it appends to m_pendingMessages under m_messageMutex, and queueMessage and showPendingMessages take the same lock. CloseProgressPopup is no longer implemented in the view, but Scene::makeObject still calls it. I need to check that the base class gives it a harmless default.

Some edge cases need handling. If copying for drawing throws bad_alloc, runWork fails with kOutOfMemoryMessage before any thread starts, and bad_alloc inside the work gets the same message. Afterwards both copied meshes are cleared so the memory goes back. On the scene side, makeObject builds into a separate Solid and swaps it in only at the end, repointing the octree with pointTreeAt, so a stop leaves the old object in place.

Separately, the caption appends "[*]" after the joined names, so a file name that itself contains "[*]" becomes Qt's modified marker. I double "[*]" inside names and attach the real marker to object 1's entry. The trailing marker is used only when object 1 is not loaded.

Tests should pin down several things. A stopped load leaves both objects and the undo history unchanged. paintGL draws while working. Messages sent from the worker appear only after it ends. Escape maps to a stop, and lastStopSeconds becomes non-negative after one. A name containing "[*]" shows literally, with a single unsaved mark.